Building a frame region out of many pieces is slow. A multi-wipe frame, for example 100 triangles, one per cell of a 10×10 grid, has to be united one region at a time. Each step re-merges the whole growing result, so the cost climbs with the number of parts. I want a public way to unite a whole collection of regions in one call. It must give exactly the same region as repeated pairwise union, including at the int32 coordinate extremes, and it should cost much less.

Today the only way to unite regions is Combine with the Or mode, through Union. It walks both band lists and hands the merged bands to a BandBuilder. When a caller folds N parts into an accumulator, every step re-walks all the bands gathered so far. The accumulator keeps gaining band boundaries, so the total work grows roughly quadratically with the number of parts. I could make the pairwise fold smarter, say by merging in a balanced tree. A single pass is simpler. I collect every y0 and y1 from every band of every part, sort them and dedupe them. Each neighbouring pair of cuts is one stretch of rows. For each band I find, by lower_bound, the stretches it covers and append its spans there. Then each stretch is normalized once with NormalizeSpans and added to the builder. The builder probably drops empty stretches and coalesces neighbours that have equal spans, which keeps the result canonical.

If there are fewer than two cuts, there are no bands, so I return an empty region. Coordinates reaching INT32_MIN and INT32_MAX must pass through untouched. The cuts are only compared, never subtracted, so that holds. The header needs a declaration taking a std::span of const Regions, with a short comment. A randomized test should check that the result equals one-at-a-time Union over mixed ellipses and rects, including zero parts. A second case with extreme rects should check the bounds. A benchmark with the grid of triangles should compare the two paths.